When someone chooses a named time zone but leaves the name empty or types "recorded", the naming options are built as if it were a different request. An empty name reads as no conversion, and "recorded" is treated as the recorded offset. The choice should be rejected with a clear time-zone problem.

ChoiceRunOptions clears problem, builds a request with RequestOf(choice), and lets RunOptionsOf decide whether the request is valid. For a Named zone the name probably passes straight into the request. There an empty string means "no conversion", and "recorded" is the spelling of the recorded-offset zone choice. So a Named choice with either name quietly becomes a different, valid request, and the user gets no complaint. The request format cannot tell these cases apart, so the check has to happen on the choice before RequestOf flattens it.

I trim ZoneName, and when Zone is TNamingChoice::TZone::Named and the trimmed name is empty or equals "recorded", I return nullopt. Rather than writing a new message, I reuse the existing Zone helper with the "Time zone" label on the raw ZoneName, so the problem text matches what a bad zone name already produces. I still need to check that Zone really fills problem for these two inputs. A test should cover an empty name, whitespace only, and "recorded" (all rejected with a problem set), and a real name such as "UTC" (still accepted).